Today the cross-record checks that run at end of file report a cupom record (60A/60D/60I) with no matching 60M only once per day and equipment, pinned to the first occurrence and carrying a count. Codes missing a 75 are likewise reported only on the first record that uses them. Users want one rejection on every affected record, each with that record's own subtype, content and document item. Each record then shows its own problem, and counts per line stay right. The test helper that drives these checks must support this end-of-file pass.

The test helper `roda` feeds each line through every verification from `criaVerificacoesEntreRegistros`. It builds a `RegistroLido` inline: CR LF is counted in the offset, the type comes from the first two positions, and the type index is -1 when a 126-character line has no layout. After the loop it calls `v->fim(g)`. That matches the old model. At the end, a checker like `CruzadoCupons` emits one tardy critique from data it stashed during the pass: a copied serial, the first `LocalRegistro`, a counter. The new behaviour rejects each offending record on its own, and the checker only knows which keys lack a 60M at `fim`. So the verifications need a second walk over the file. `fim` now takes a rereading source, and on that walk `relido` flags each 60A/60D/60I whose key landed in `faltas_`. `CriticasTardias::entregaAte` lets those critiques be merged line by line with the running situation.

In the helper I pull the record construction into a small `lido` function, so the first pass and the reread produce identical records. Otherwise offsets or the -1 index could drift between passes. `ReleituraLinhas` implements `percorre`. It walks the same vector with its own line and offset counters, calls the visit with the record and whether the size is 126, and returns true. I don't make the two passes share a helper loop, because the first pass also applies the `situacoes` overrides, and the reread should deliver records as the reader does.

I also count how often `percorre` is called and expose it through an optional `releituras` pointer that defaults to null. Existing callers don't change, and a test can check that all verifications share a single reread instead of each rescanning the file. Keeping the object alive across the whole `fim` loop matters for that count. The vector reference in `ReleituraLinhas` is safe because `linhas` outlives the call.

The cupom test should check these points. Four critiques fall on lines 5 through 8, each with `sem60M` of that record's subtype, position 12 and length 20, `Rejeicao`, and flagged tardy. The content is the record's own serial, the 60I carries its document item, and exactly one reread happens. The 75 test should expect one critique per using record with the plain `Sem75` message. Other tests that used the counted messages probably need a look.